When a file operation fails and standard error is not a terminal, the line naming the file and the system's reason is not written. A script's log then shows only the fixed message. I want that line on standard error whether or not it is a terminal. Standard output must stay exactly as scripts match it today. The description of the run's behaviour should say accurately which stream gets what.

Today the comment on `run` says every word goes to standard output: the banner, then at most one message. The messages header says the line about which file failed and why is only for a person at a terminal, so it goes to standard error and only where that is a terminal. So a script that captures standard error learns nothing about the failing file. The fixed lines on standard output are what scripts match, so the extra detail must not go there. I keep the `before`, name, `after`, ": ", reason line on standard error and drop the terminal check for it alone. The progress display, the explanation after the usage line and the UTF-16 hint stay terminal-only, because they are noise in a log.

The `run` comment has to describe the whole picture, not just standard output. A standard stream open on the source takes nothing: if standard output is the source, the banner and message go to standard error, and if both streams are, nothing is said. A destination that is standard output's own file is written through it, and the message follows the output. The code paths for these cases probably exist already, but I still need to check them. A test should redirect standard error to a file and make an open fail. Standard output should still hold only the banner and the fixed line. Standard error should hold the name-and-reason line and no progress output.